When a document or its interface description names a DTD that cannot be found on this machine, the user has no way of learning that the file was opened without validation. The program should tell them with a modal warning box, one OK button. Work should then go on normally, since this is not an error. Tests need to be able to read that warning.

Today the header only offers afficherErreur(), a critical box that tests can reroute through remplacerAfficheurErreur(). Loading is going to report a missing DTD as a non-fatal note rather than throwing. A critical icon would wrongly tell the user that the opening failed, so I want a second entry point, afficherAvertissement(), with a warning icon. It has the same "OMBEL" caption and the same single OK button. It needs its own replaceable sink, so tests can keep errors and warnings in separate lists. I reuse the AfficheurErreur function type instead of adding a new one, because the signature is identical.

In the implementation, the carriage-return handling and the box building move into a shared helper, so both boxes behave the same. ChargerDocument has to collect the warnings. It should show them only after the progress indicator is gone, so the box does not sit over it. The test Messages helper must install and reset both sinks. Tests should pin down that a missing DTD, in either the data or the description, gives exactly one warning with the expected text, no error, and a document that still opens.